The main window's menus are turned on and off by hand in many places. The player screens, the congratulations screen and the management entry each flip individual items (Lessons, Management, Help, Summary, one of the info items), each in its own way. The result is hard to audit and easy to get wrong: one screen forgets an item, or a later step undoes an earlier one. The menus should follow one consistent rule for each moment of the session: lesson opening, player busy, congratulations, management, and so on. Screens should also be named, not numbered.

Today the player frame sets menu states item by item. In Form_Load it enables `aide`, then disables `Lecons`, `gestionnaire` and `infor[1]` a few lines later, after scaling. `activerMenuBilanSelonEtat` enables `bilan` when `shared.MenuBilanActif` is nonzero. `annoncerReponse` disables `bilan` while the answer is announced. Each `ParGenre` entry also carries a bare integer for `ecranCourant` (4, 5, 6, 7), and that integer is written to `shared.EcranCourant` on load. `terminerLecon` opens the congratulations form with `ui::load<felicite>()` and unloads `this` directly, which bypasses the shell's screen openers.

The cause is that no single place knows which menus should be open at a given moment. The congratulations screen, `ActiverMenuBilan` and `OuvrirFonctionGestion` each repeat their own subset of `setEnabled` calls. The screen numbers are magic constants that `texteAide` and `finDesLecons` compare against. The shell now gives me a named `shell::Ecran` and a `MomentMenus` value that `MDI1::ActualiserMenus` maps to a per-menu state. Each state keeps the item as it is, opens or closes it, or makes it depend on activity choice or on MenuBilanActif. I will route the player through that instead of patching items here.

I could keep the direct calls and only add a missing item, but that keeps the duplication the other files are removing. I could also compute the menu states inside the player, but the whole table belongs with the main window so the management and congratulations paths share it. So Form_Load will report `LeconOuverte` in place of the Help enable and the three separate disables. `annoncerReponse` reports `JoueurOccupe`. `activerMenuBilanSelonEtat` reports `BilanSuivi`, so the Summary item keeps following MenuBilanActif. `terminerLecon` uses `chargerEcran(Ecran::Felicitations)` and `fermerEcran(parGenre(genre_).ecranCourant)`. Closing by the genre's own screen means the right player is released whichever of the four kinds is running.

There are edge cases. The order in Form_Load changes: the lesson-open menu update now happens before `ActiverMenuBilan`, where Help used to be enabled. I need `LeconOuverte` to leave Summary at Garde, or to agree with what `BilanSuivi` sets right after. Otherwise the lesson-open state would override the progress-based one. The `LeconOuverte` row must also really close Lessons, Management and the info item. I still need to look at its row in the table to confirm. `shared.EcranCourant` now holds an `Ecran`, so the assignment in Form_Load must type-check against the shared state's new field type. The designated initializers in `kGenres` must stay constexpr with enum values. Any remaining comparisons of EcranCourant with integers elsewhere still need a look.

A test should pin down the following. After each player's load, `EcranCourant` equals that genre's named screen, and the Lessons, Management and info menus are disabled. While the answer is being announced, Summary is disabled. When the lesson ends, the congratulations screen is loaded, the player screen is unloaded, and Summary and Help end up in the congratulations state. The test should also check that Summary after load matches the progress-saved result.